Round-tripping a contact that has only an email address through vCard changes it. On import the card's formatted name comes back as the contact's last name, so the address turns into a person's name. A web address holding backslashes, such as a file path like file://srv\new\notes, also comes back altered, because its backslash sequences are read as escapes. Importing what we exported should give back the same record. Cards that carry only an address, or a URL with backslashes, should keep their name fields empty and their web address exactly as written.

Today buildRecord falls back to the FN property when the card has no N, or when N gives neither a last nor a first name. It splits FN at the last blank into last and first name, and skips it only when it is empty or equals the business name. A card without a name is given the business or the address as its formatted name, and the business case is already guarded. The address case is not, and it is awkward to add as things stand, because the email is read only after the name fallback. So I move the preferred-email block, with its mailto: stripping, ahead of the FN check. Then I also skip FN when it matches r[Email], compared case-insensitively, since address case is not significant.

The URL is a second problem. It goes through unescape, but a URL value is not escaped, so a sequence like \n inside a path gets turned into something else. Dropping unescape altogether would break writers that escape the separators anyway. So I remove a backslash only when it comes right before a comma, semicolon or colon, and keep every other backslash as part of the address. After a removal the loop steps past the separator, which is the right thing to do. A doubled backslash before a comma loses only its second backslash. Trimming stays as it was.

The round-trip test should have a record with only Email, a Category that contains a semicolon, and a Web value with backslashes. That record should come back unchanged, with empty name fields. The record counts in that test have to go from four to five.